Throwing a StopIteration into a generator that has not started yet currently lets the StopIteration escape as it is. Python (PEP 479) turns a StopIteration leaving a generator body into a RuntimeError, "generator raised StopIteration", chained to the original. The unstarted case should match that so callers see the same behaviour as CPython.

In `throw_in`, any generator whose state is not `Suspended` takes an early path. It releases the body if there is one and returns nullptr with the thrown error still pending. That path serves two different cases. For an ended generator there is no frame left, so raising the thrown exception as it is is correct, StopIteration included. For a generator still in `State::Created`, the semantics are different: the error is raised at the body's first line and then propagates out of the body. PEP 479 says a StopIteration leaving a body becomes a RuntimeError, so right now we leak a bare StopIteration where CPython would raise a RuntimeError.

I capture whether the generator had started before `release_body` runs, since the release may change state. Then, only for the not-started case and only when the pending error matches StopIteration (which covers subclasses), I call `chain_error` with `PyExc_RuntimeError` and the message "generator raised StopIteration". That keeps the original as the cause. I would rather add this narrow check than send unstarted generators through `run_step`, because the body has no resume point to run. I should probably also check whether `chain_error` sets both `__cause__` and `__context__` the way CPython does.

Tests should pin three things. Throwing StopIteration into a fresh generator gives a RuntimeError whose cause is that StopIteration. Throwing it into a finished generator still raises StopIteration. Throwing other exceptions into a fresh generator is unchanged.